Error messages from the reader go to the same place as the page text. An archive that fails to decode, a work file that can't be loaded, or running out of memory each print their message into the screen's text stream. So a redirected run mixes errors with output, and they can be lost or appear out of order. An unknown command-line option isn't reported at all. Pressing 's' and then ending input at the search prompt (Ctrl-D) still goes on as if a search had been armed. Errors should go to the error stream. A bad option should be reported with the usage text and a failing exit status. An ended search prompt should cancel and leave the current page showing.

Right now Extract prints "out of memory" with Print and then flushes the console before terminating. On any other non-kOk status it prints the ZipStatusMessage followed by a newline through Print. AddWorkFiles reports a failed LoadDiskWork with Printf and an explicit Flush. All of these go to plat.console->Write, which is the screen text. I'll add a PrintError member that forwards to plat.console->WriteError and route these messages through it. I'm dropping the explicit Flush calls next to them on the assumption that the error stream isn't held back the way page text is. I need to check that every console implementation provides WriteError with that behaviour. In AddWorkFiles I'll build the message by string concatenation instead of the 512-byte Printf buffer, so a long path or error text isn't truncated. The path is still shown through NativeToCp932 when a codec is present.

For options, Run currently treats every non-kRead action as either help or version. That means a kBadOption action, which ParseCommandLine must now produce along with cl.bad_option, would print the version text. I'll test for it first. The message will be "shiori: unknown option '…'" with the option converted the same way as paths, followed by UsageText, all on the error stream, and Run will return 2. Help and version output stay on the normal stream.

For search, search_prompt now returns false when ReadWord reports end of input. In that case it no longer clears the word and arms an empty search. In key_dispatch the 's' case returns kAdvance only on true. On false it calls show_page to redraw over the prompt and continues the key loop. Tests should cover: a bad option writes the message and usage to the error stream and exits 2; load and decode failures never appear in the page output; and end-of-input at the search prompt leaves search_flag unset, with the same page redrawn.